The footstep end-to-end test, AWalkOnTheFloorIsHeardStepByStep, is flaky on slow machines. When the machine falls behind the mixer, the test runs the steps it owes back to back. They then cover less engine-timer time than they stand for, and a footstep can fall inside the 0.05 s window in which a sound may not start again. That footstep is held back and the test fails. The test should pass regardless of machine speed.

Today each loop iteration waits only until the mixer has produced step × 735 frames since the start. Then it locks the pool mutex, updates gTimer and runs one fixed step of kStep. The mixer pacing keeps steps from running ahead of the audio, but nothing keeps them from bunching up. If the machine lags, the mixer-frame condition is already met for several steps at once, and they run with almost no real time between them. Footsteps come every fifth step, 83 ms apart in game time. The engine's retrigger guard, however, measures 0.05 s against gTimer's elapsed wall time, so bunched steps can land inside it and a footstep gets suppressed.

I'll add a second wait before each step: keep calling gTimer.Update() until GetElapsedSeconds() has moved at least kStep past the time recorded at the previous step. That previous time gets recorded right after the timer update inside the locked section. It starts at -1 so the first step never waits. I prefer this to loosening the assertions or raising the timeout, because it keeps the test's meaning: steps at least a real step apart, with audio still paced by the mixer. It uses the same 5000 ms WaitFor bound. With the wait in place, consecutive footsteps are at least five steps of timer time apart, which is well beyond 0.05 s.